The game window has no keyboard shortcuts for the everyday commands. Today the only way to start a new game, restart, save, load or shuffle is through the side panel. There is also no way to pause. I'd like Ctrl-style shortcuts in the game window for these commands, a pause that hides the board and stops the clock until the next key or click, and an optional status in the side bar that shows play time and takeable sets. Restart, save and load from a shortcut should ask the same questions the panel asks. Keyboard players shouldn't have to reach for the mouse.

ModuleMain builds the play router and then places the window, fits the screen and creates the side panel. It wires FormMain's signals, such as HintAsked, PlaybackAsked and MenuAsked, through `settled`, so each command waits until play is idle. FormMain now reports shortcut presses as ShortcutPressed with a command, and reports ResumeAsked while paused. FormSub's restart, save and load questions are now public. ModuleMain still needs an object that owns shortcut dispatch, pause and status, and something to connect it all.

I'll put that in a PlayKeys object held by ModuleMain. It gets the controller, the router, the screen, the ending, the form and the first bitmap, plus a set of panel callbacks. New game goes through PanelCommand(PANEL_NEWGAME), and restart, save and load go to formSub's Ask methods. That way the panel questions are reused rather than copied. The callbacks capture `this` and touch formSub lazily. That matters because CreateKeys runs right after the router is built, before CreateSidePanel creates formSub.

CreateKeys also applies the saved StatusShown setting. ShortcutPressed goes through `settled`, like the other commands. ResumeAsked goes straight to keys->SetPaused(false), so resuming is never held up behind a busy state. Shuffle becomes a ModuleCommands override that waits via WhenSettled, as NewGame does. On teardown, keys has to be reset first in ExitApp, ahead of play, ending and formSub, because it holds references into play and ending and its callbacks reach formSub.

Edge cases: Paused() and StatusShown() in the header guard on keys being null, which helps during startup and after exit. CurrentStatus does not guard, so its callers probably need a look. A test should check that each shortcut reaches its command only once play settles. It should check that the key or click that resumes does nothing else. It should check that restart from a shortcut still asks first, and that exiting mid-game tears down cleanly with keys gone before play.